cfg-diff reports fields as differing when the only difference is bytes after a text's terminator, which the device ignores. Its output can also carry raw control characters to the terminal, and a failed write to stdout goes unreported. Wanted: diffs that reflect what matters, printable output, and an error status when the output cannot be written.

Today CfgDiff flattens both images with CfgLeaves(CfgToJson(...)) and compares the leaves' dump() text. A text field keeps every byte of its buffer, including whatever comes after the first zero, so two configurations the device treats the same show up as different. The plain-text mode streams dump() to std::cout, so the control bytes in a text that dump() does not escape reach the terminal as they are. The return value comes from dumping both images a second time, and a failed write is never checked. I cut each string leaf at its first '\0' before comparing, unless the new allBytes argument asks to see everything. I also collect both the JSON array and the lines first and send them through PrintStdout with Printable, which gives 74 on a write error.

Once the texts are trimmed, the status has to depend on whether anything differed, not on the whole-image dump, so I return 0 when the list is empty and 1 otherwise. Values that are not strings are left alone, and -0.0 against 0.0 still counts as a difference. The caller needs a diffBytes option to pass allBytes through. Tests should check that trailing bytes are ignored by default and reported with allBytes, that control characters come out escaped, and that the status codes match.